Configuration operations on the adapter go wrong when one of the two configuration areas was never written: it is still all 0xFF from the factory programmer. Factory reset, hardware configuration, restore and migration can treat that empty area as the current record and lose the real production date, type byte and settings. When what is read in place of the areas is not a configuration record at all, every operation must fail and leave the flash untouched. The cases are a large flash read without its offset, or areas overwritten with other data. "Quintra Mode AUS" on a large-flash Quintra in its boot loader must also find the flash offset itself.

The current area is chosen by the write counters of the two records. An area that was never written reads as all 0xFF, so its counter is FFFF. With c2 = FFFF and c1 below FFFE, the counters select the empty area 2. With c1 = FFFF and c2 = FFFE, they select the empty area 1. The code probably takes the selected record as the working copy without checking that it is a record at all. Factory reset, the hardware transfer and the migration would then build on a block of 0xFF bytes. The Telvar's type byte at 0x1A2, its production date at 0x180 and the 5555 marker at 0x1F0 would be lost.

The counter rule itself should not change. Plain counter comparison also decides the normal wrap-around cases, and those must keep working. I would rather have the record selection reject an area that holds no valid record, by marker and checksum 2, and fall back to the other area. Once every operation works from the real record, both areas come out complete again. I still need to check each caller: factory reset, TransferHardwareConfig, RestoreAreas and MigrateAndBackUp. Each one may pick its working record separately.

The second failure is memory that is no record in either area. One example is a large flash read at offset 0. There the low byte of the address XOR 5A yields type byte F8, no marker and a wrong checksum. None of the operations may write anything in that case. Factory reset should show its error text. The hardware configuration should refuse with the memory-read-failed text before it enters the loader. The migration should report that there is no record, keep the backup of what it read, and finish without the done status. Rebuilding from defaults would be wrong here, because it would destroy whatever actually lives at that address.

"Quintra Mode AUS" can be called without a flash offset. On a large-flash Quintra in its boot loader, the offset then has to be measured in loader mode before the areas are read. Otherwise the reset rebuilds from the foreign memory at 83000 instead of the records at 103000 and 107000.

Edge cases are all four counter combinations, not only the two where the counters select the empty area. They also include a restore whose backup must still end current in the selected area. In the migration, area 1 must carry the real counter c and area 2 c + 1, with area 2 current. The modem bytes must move from 0xE00, 0xF15 and 0xFFA to their new places, and the name and bus settings up to 0x17E must stay.

The tests should run each operation over every never-written case. They should check that both areas are non-empty, carry the real type byte and date, have the marker and a valid checksum 2, and that the settings match the operation. For foreign memory they should count the loader's writes into 0x3000..0x3FFF and 0x7000..0x7FFF, which must be zero, and compare the first 64 KB of flash before and after. For the Quintra they should look in the bytes sent for the reads of 80000, 180000, 103000 and 107000.